Reading the journal list always goes through the full XML SAX parser, even though nearly every list on disk is one the program wrote itself. Loading the list should be quicker for those files. Every file, including hand-edited or odd ones, must still read exactly as before: same entries, same reported bad entry, same errors.

Today TJrnDbFile::Read hands the stream to the XML parser, and a THandler builds the entries from SAX callbacks. For the simple, regular document that Write produces, that is overkill. I want a small reader that recognises the form Write makes and the plain variations of it that the parser reads the same way. For any other text it returns false and leaves Entries and BadEntry untouched, so Read can then fall back to the parser. I keep the parser path separate as ReadParsed so that tests and the fuzzer can compare the two readers directly. An alternative is to make the whole parser faster, but a narrow reader that can decline is much easier to prove equivalent. Very large files should probably still stream through the parser rather than be held whole in memory.

The hard part is matching the parser exactly. Attribute values must be trimmed the way ZoTrim(fromUtf8) trims them. A byte-order mark at the start is dropped, as fromUtf8 drops it, but one inside a text is kept. Character and entity references must be decoded. Repeated fields, unknown elements and entries with bad IDs must be handled the same way. Self-closing elements, CDATA and anything else the parser changes or skips should make the plain reader decline. The tests should cover three things. Written output is taken and matches the parser. Tricky but supported inputs match the parser. Unusual forms are declined. On top of that, the fuzzer should fail whenever the plain reader accepts something the parser refuses or reads differently.